When I open an mzML/mzXML spectrum that stores intensities as 32-bit floats, nearly every intensity picks up a long tail of decimals. The loader multiplies intensities by 1000 because they have decimals, and the result keeps a fractional tail. If I then save the spectrum as text with "Сохранить..." and reopen that file, the decimals trigger the ×1000 scaling again, and the intensities come back 1000 times larger. Each save and reopen multiplies them again. A 32-bit spectrum saved as text should reopen to the same intensities it had when first opened.

Right now MzPointsToSpectrum treats mass-spectrometry arrays the way the text reader treats a file. It orders by mass and computes maxYDecimals from ShortestTextDecimals of each intensity. When that count is 1 or more, it multiplies every y by 1000 through long double and casts back to double. With 64-bit arrays holding values like 1.3, the product is 1300, a whole number. With 32-bit arrays, 1.3 becomes 1.29999995231628, so the product is about 1299.99995231628. The existing test even records maxYDecimals of 14 for the 32-bit case. Writing that value to text keeps the decimals. The text reader sees decimals, multiplies by 1000 again, and the data drifts each round trip.

The cause is that "taken in thousandths" does not yield whole thousandths. My fix is to round the scaled value to the nearest whole number with std::nearbyint on the long double product, and keep the rest as is. Whole numbers are written without decimals, so the reopened file has maxYDecimals of 0 and no further scaling. I could instead strip decimals when saving, or try to detect float precision and round the raw value before counting decimals. Saving is not where the error starts, though, and guessing the original decimal text from a float is fragile. Rounding after scaling also matches what the 64-bit case already produces, so those results stay the same. The loss is below a thousandth of the original unit, which is the resolution the program already uses.

I need to think about edge cases. When maxYDecimals is 0 the values are untouched, so integer intensities pass through unchanged. Very small intensities below 0.0005 round to zero, which I accept. nearbyint follows the current rounding mode, normally round-to-nearest-even, and any choice is fine here. The header comment on MzPointsToSpectrum should mention the rounding. The existing encoding test's expectation changes from the plain product to nearbyint of the long double product. I'll include cmath in the test.

A new test should write an indexed mzML with 32-bit arrays and one profile spectrum. The intensities are 1234.5678, 1.3 and 7, and the masses include one with many decimals. Opening it should give PointY exactly 1234568, 1300 and 7000. I then save with WriteToFile using CurveTitle, Points and Format, and reopen the text file. PointY must be identical and MaxYDecimals 0. The text file probably holds masses to five decimals, so I'll compare PointX with a 5e-6 tolerance rather than exactly. That test needs the points-file header included.

A formatting change in the refusal test's MessageOf lambda is only reflowing. It does not change behaviour.